Programs launched from the file manager inherit the manager's signal setup, such as ignored or blocked signals. As a result they can misbehave, for example by not dying on SIGPIPE or not responding to interrupts. Every child process should start with default signal dispositions and an empty signal mask, just like a program started from a shell.

Both launch paths fork and then prepare the child before exec. In the first, stdout and stderr are wired with dup2 and close_inherited_descriptors runs before execvp. In run_program, a double-fork is used so init adopts the program, then stdin is redirected from null and descriptors are closed before execv. Neither path touches signal state. Ignored dispositions and the blocked mask survive exec, so whatever the file manager set up for itself leaks into every program it starts. I plan to call a helper from support/process.h, restore_child_signals, right after close_inherited_descriptors in both paths. That way it runs in the exact process that execs, the grandchild in run_program.

Resetting just before exec seems better than resetting at fork time. The intermediate child in run_program only calls _exit, so its signal state doesn't matter. The helper must stick to async-signal-safe calls, since it runs after fork in a process that may have been multithreaded. Separately, the startup code marks the X connection close-on-exec. A test should launch a child and check that SIGPIPE and SIGINT are at their defaults and the mask is empty.